A run of "substrings accepted" is kept in pieces today. The browser keeps the accepted texts and their count. The derivation tree window keeps the steps and last-step indices. The list window reaches into both to read them. Tests and benchmarks fill those public members by hand and then create the windows, so nothing ties the pieces together. The aim is for each run to be one whole, unchanging result that every window shows, and for the run to be freed once no window shows it any more. The substring list tests must build and hand over runs in the same way the command does.

Right now the list tests set up a run by writing straight into window state. They set `Browser().m_strAccepted` and `m_nAccepted`, and they clear and fill `Tree().m_nLastStep` and `m_strSteps`. Then they call `Create` and `ShowWindow` themselves. The tooltip test reads `Browser().m_strAccepted` after `OnSubstringsAccepted`. This only works because the data sits in two dialogs, and the list learns where through one bridging reader. A run of a long string holds hundreds of thousands of texts, and it has to be freed once the browser and the tree are both closed. That is hard to get right while each window owns a part of it.

I am making the run a single immutable result held through a `std::shared_ptr`. The browser, the tree and the list each hold a pointer while they show the run and drop it when they close, and the main window holds it until both the browser and the tree are closed. I could keep the members and add accessors instead, but then freeing the run would still mean clearing fields by hand across windows. Shared ownership makes "freed once neither is open" fall out of the lifetimes. The windows get a `Show` that takes the run and creates the window, so a test no longer creates it by hand.

In this file, the tooltip test checks that `Browser().GetRun()` is non-null. It then keeps a const reference to the run's accepted list and uses it for both the first substring and the one after ">>". The reference stays valid only while the browser holds the run. Pressing next probably does not replace the run, but I will check that. The hundred-thousand test builds a local `CTextList` and `CDerivationList` and moves them into a new result. It no longer sets a count or last-step indices; the result should work those out from its inputs. For the string I pass 289 a's followed by a b, which is the longest text, along with an empty substring list and `false`. I need to include `<memory>`.

The new assertion `GetRun()->m_nLastStep[289] == 289` pins down that the last step is worked out from the derivations. Entry 289 has 289 uses of S->aS and then S->b, so its last step index is 289. The filtering and row-count checks that follow stay as they are, so the list still shows all 100,000 rows from the run it was handed. Other tests and the list benchmark must move to the same `Show` path.